Every COM-style class in the object model, including CModelObject, CEntityRecord, the collection classes, CIdGroupObject and CAttributeSet, writes out its own QueryInterface, AddRef, Release and reference counter. The copies differ in small ways; CAttributeSet, for example, keeps its count as ULONG while the others use int32_t. I want a single shared implementation of reference counting and interface lookup, so the classes behave the same way and new classes don't have to copy the boilerplate again.

At the moment CModelObject::QueryInterface accepts IID_IUnknown, IID_IObjectBase and IID_IModelObject. It hands back the IModelObject pointer and calls AddRef. Release decrements m_refCount and deletes the object once the count reaches zero or lower. CEntityRecord does the same but only accepts IID_IUnknown and IID_IEntityRecord. The logic is always the same, and only the interface and its accepted IIDs change from class to class. So I'm putting a template, CCountedObject, in objectmodel/com_object.h. It is parameterised on the interface and a list of IIDs. Each class then inherits it and drops its own three methods and its m_refCount. I picked a template base over a macro because it keeps the code type-checked and keeps the count private to the base.

The template has to keep the current behaviour exactly. IID_IUnknown must always be accepted without being listed. A successful query must still AddRef. A failed query must null out the pointer and return E_NOINTERFACE. Release must still delete the object through a virtual destructor, so that CModelObject's destructor keeps clearing the owner link. It is probably worth checking whether any code reads m_refCount directly. Tests should pin down the count going 1→2→1 across QueryInterface and Release, each listed IID succeeding, an unknown IID failing and leaving the pointer null, and the object being destroyed on its final Release.